When a named pipe already sits where a reduced copy would be written, the tool must not replace it or write into it, because that would take the pipe from whatever process uses it. It should report that the file "could not be copied" and leave everything untouched. This case needs a test.

The hostile-input table in TestFileReduction already covers a folder at the copy's name, which expects "a folder has its copy's name", plus a leftover backup and a crash. Nothing covers a special file at the destination. A pipe differs from a folder: it looks like an ordinary non-directory entry, so a naive replace or open-for-write could go through or even block. I want a row named "pipe at the destination" that expects "could not be copied" and "none" in the last column, which probably means no file is changed. In hostileInputs, the pipe is created with ::mkfifo at expectedOutput, and I check that the call succeeds.

A FIFO is the device-like case a test can make without privileges, so it stands for devices too. If the program ever opens the pipe, the test would probably hang rather than fail. That still shows the bug. I need to check that <sys/stat.h> is included for mkfifo. The dry-run tests elsewhere should agree and report copy_failed, even with --overwrite.